The control panel's POST handling keeps two separate lists of the same routes. One decides which routes need a JSON Content-Type before the body is read. The other, rebuilt on every request, maps each route to its action and decides how that action reads the body. Adding or changing a route means editing both, and nothing catches it when they drift apart. I want each POST route declared once, including how it uses its body, and both the Content-Type check and the dispatch driven from that single declaration. Header-value lookup is also written twice across the project and should exist in one shared place.

Today `post` builds a `std::map` of lambdas on every call. The lambdas capture `body` by reference, and some wrap themselves in `with_body` so they receive `read_json_object(body)`. `/api/device/select` instead calls `read_json_body(body)` directly, and the rest ignore the body. Separately, `route_reads_body` holds a hand-written array of nine targets, and `screen` consults it to decide whether a non-JSON Content-Type earns a 415. Those nine have to match exactly the routes that touch the body inside `post`. Nothing ties the two together except care.

The fix I want is a route table where each entry states its body use next to its action. It gets built once in the constructor and is stored as a const member, `post_routes_`. `screen` looks up the target and applies the Content-Type check whenever the entry's body use is anything but ignored. `post` looks up the same entry, derives the payload from it, and runs it. The body use has three cases because the current code has three behaviours. Ignored routes get an empty object. `/api/device/select` keeps taking any JSON value through `read_json_body`. The reading routes get `read_json_object`. Each action then takes the payload as a parameter, so nothing in the table refers to a request. Small helpers, `plain` and `reading`, keep the entries short. A `logged` wrapper keeps the autostart and log-directory routes writing their log line before they act.

I considered keeping the per-request map and just deriving the list from it. But `screen` runs before the body is read, and the old lambdas were bound to a particular `body`, so a per-request table does not fit that check. Building the table once means the lambdas capture `this` rather than locals. That has two consequences. Copying the handler would leave the copy's table calling into the original object, so the copy constructor and copy assignment must be deleted in the header. Requests also run on their own threads, so the table must only be read after construction. Making the member const, and having the actions reach only the handler's members, gives that.

Edge cases: an unknown target still returns 404 from `post` and gets no Content-Type check in `screen`, as before. A bodiless call without a type on a reading route still goes through the existing branch. Plain routes now always receive an empty object whatever body arrives, which matches their old behaviour of never reading it.

On headers, the control panel and the service each have a private `header_values`. They differ: the control-panel one lower-cases both sides and trims each value, while the service one lower-cases the name once and does not trim. I'm moving a single case-insensitive version, built on `iequals`, next to the shared HTTP server code, and having both callers use it. The shared version does not trim, so I need to check whether the parser already strips surrounding whitespace from values. That matters for `single_header`'s Origin comparison and for `declares_body`, which treats any character other than '0' in a length as a body. `HttpServerHolder` moves into the same common HTTP files along with it, so the header needs the mutex, condition variable and string_view includes.

Tests should pin down that exactly the routes that read a body, including `/api/device/select`, answer 415 to a form or text Content-Type. Plain routes like `/api/service/start` must not. `/api/device/select` must still accept a non-object JSON value, and a reading route must still reject one. Unknown targets must get 404. The shared `header_values` must match names regardless of case and return every value in order.